The staged benchmark ("bench_importacao etapas") times the import by calling the old pipeline: it reads the whole sheet, then maps it to iMendes products, then converts each one to an Orbel product, then saves the list. The real import no longer works that way. It now streams the sheet, reading, mapping and converting in one pass, then compares the result with the stored products before writing the values. The benchmark should time the stages the import really runs and report the products written, how many changed and how compact the data is, so its timings and memory figures stay meaningful.

Today the Etapas mode logs in, takes a backup and then runs four timed steps that mirror an older import. TControllerImportacaoExcel::Importar reads the whole sheet. TControllerIMendesProduto::FromExcel maps its lines. A loop calls AplicarRegrasFiscais into a TControllerOrbelProduto list, one product at a time. AtualizarProdutos then saves the list. The summary on stderr prints the size of that list and the backup path. Because each stage holds its own full copy of the data, the rss_/hwm_ figures after each step describe memory use the real import no longer has. The benchmark is measuring a path nobody runs.

I want the benchmark to call the same entry points the import uses. I will reuse LerEConverterPlanilha, which returns the converted lines together with their origin. I will reuse CompararComProdutos, which I call with false as its last argument, and DAOOrbelProduto->AtualizarValores on the converted lines. I could keep separate "mapeamento" and "conversao" timers by splitting the streamed pass by hand. That would recreate the old buffering and defeat the point. So reading, mapping and converting become one timed step, still labelled "leitura", and the step header comment has to say so. The new "comparacao" step times the comparison with the stored products, while mapping and conversion are now timed inside "leitura". "atualizacao" keeps its name, so anything parsing the output by step name still finds "backup", "leitura" and "atualizacao". It will now also see "comparacao", and "mapeamento" and "conversao" disappear. The includes move from the Excel/iMendes controllers to the comparison and sequence headers. I still need to check that Controller.Orbel.Produto.h stays needed for the backup call.

The stderr summary grows to report the count from Linhas.Tamanho(), the ProdutosAlterados count from the comparison and Linhas.Bytes() for the compact size, along with the backup path. Those are %zu conversions, so I should confirm that both ProdutosAlterados and Bytes() are size_t, or the output will be wrong. If the sheet yields no lines, the update should simply write nothing. The comparison should report zero changes, and that is worth a quick check. UsuarioLogado is still cleared and the function still returns 0.

A test, or at least a manual run against a sample database, should confirm three things. First, the etapas output lists exactly backup, leitura, comparacao and atualizacao, each followed by the memory lines. Second, the written count matches the number of data rows in the sheet. Third, the changed count matches what the preview operation reports for the same sheet and key. If the preview and etapas disagree, the benchmark is not following the import's path.